The test helper type that describes a generated firmware image carries an unfitting name. It holds the version numbers, payload size, multiplexer type, format version and a flag for a corrupt checksum, and every firmware test builds one before asking the image builder for bytes. Its current name reads like a recipe for compiling firmware, and "build" already means the third version number inside it. I want it renamed throughout the firmware tests to something that plainly says "parameters of a test image", with local variables renamed to match. No test should change what it checks.

Today the firmware update window tests build images from a FirmwareBuildSpec. The smallImage helper fills in major, minor and build, sets payloadSize to four pages, and returns it. imageFile writes BuildFirmwareImage(spec) to a numbered .tvl file in the temporary directory. The type is also registered with Q_DECLARE_METATYPE so versionQuestion_data can use it as a QTest column and versionQuestion can QFETCH it. faultsLeaveTheWindowUsable_data takes a small image and sets corruptChecksum on it.

The problem is only the name. "BuildSpec" suggests a build configuration, and inside the struct "build" is already a version field, so spec.build reads awkwardly. The struct is a bag of parameters for one synthetic image, and FirmwareImageParams says that. The habit of naming variables "spec" goes with the old name, so I will rename those to "params" where they hold the whole thing.

I could add an alias and leave existing uses alone, but that leaves two names for one type that only the tests use. A clean rename is cheap here. The definition probably sits in a shared test helper together with BuildFirmwareImage and BuildFirmwarePayload, and those signatures move to the new name too. That header still needs a look. The callers are the firmware update, window, command, image and bootloader tests. I will leave descriptive variable names like corrupt, format2, version2 and corruptSpec as they are. They name the case being tested, not the type.

The part that is easy to miss is the metatype. QTest::addColumn<T> and QFETCH(T, ...) need the type registered under the same spelling, so the Q_DECLARE_METATYPE line in this file has to follow the rename. Otherwise the data-driven versionQuestion test will not compile. Any other file that declares the metatype needs the same edit. FirmwareBuildSpec{}.payloadSize is used in the bootloader test to get the default size. It becomes FirmwareImageParams{}.payloadSize, and the default itself should not move, because that test expects 347 pages.

No new test is needed, since behaviour does not change. The check is that every firmware test still compiles and passes unchanged. That covers the version question rows, the corrupt-checksum and format-version refusals, the mux-type checks, the written-payload comparison padded with 0xFF, and the 347-page count from the default payload size. After the rename, a search for the old name and for leftover "spec" parameters should come up empty.